The bare baseline for a batch line add and a checkout replays the statements the program issues, so the two can be compared statement for statement. On the server engine that is no longer true. There the program saves a line and settles a checkout each with a single call of a server routine, while the baseline still issues the embedded engine's step-by-step SQL. The baseline therefore measures and writes something the program never does on the server. On the server engine, the baseline should make the same single routine call the program makes, with the same values.

Today `bareAddLine` always takes the current date's `yymmdd` prefix, uses the dialect's `nowExpr`, and runs the insert statements inside `s.begin()`/`s.commit()`. `bareCheckout` drops and recreates the scratch table with `DROP TABLE IF EXISTS` plus `createTempLike`, copies the client's `Tlbxf` rows, prices them, and rounds `due`. It then settles through `nextCode` and the rest of the inline statements. None of this checks `db::dialectFor(con).runsSavesAsRoutines()`. On the server engine the program instead calls `checkout_settle` and the line-add routine in one round trip, so the baseline is not the program's path there.

The fix needs both routine calls to be buildable outside the objects that normally make them. The settle call currently lives in `Checkout::settleOnServer`, which reads member state such as `m_scratch`, `m_lineIds` and `m_totals`. I am turning it into a static `serverSettleCall(con, SettleValues)` that returns a bound, not-yet-run `db::Sql`. `settle()` and the baseline can then share the exact statement and bindings, and I avoid copying the long `checkout_settle(...)` text and its log-format rewriting into the baseline, where it would drift. Likewise, `ChargeLines` gets a static `serverAddCall(con, line, &refused)`. Its validation moves out of `addLine` into `checkLine`, probably so the call can refuse a bad line the same way `addLine` does. In the baseline a refusal goes to `failed` with the reason.

For the checkout, I fill `SettleValues` from what the baseline already computed. I need the pre-rounding amount, so I keep it in a new `dueBefore` before rounding `due` to the nearest ten cents. Discount is then `total - dueBefore` and rounding is `dueBefore - due`, matching how the totals split. Points are `due.cents() / 1000`. The line ids are the copied lines' `pkid`s. The method name is taken from the first value of the method row the baseline already looks up. `walkIn` stays false and the doctor label stays empty, because the baseline client is a registered client. The scratch table must also be set up the way the program sets it up, so I am replacing the explicit drop-and-create with `chargeline::resetScratch(con, S)`. I still need to confirm that this helper does the same thing on both engines.

Each routine call runs inside `s.begin()`/`s.commit()` so the measured transaction shape matches. Failing to get a row back is fatal: "no id" for the line, "no bill" for the checkout. The line id is read from column 0 and trimmed. The server branch in `bareCheckout` returns early, so the inline settlement below it runs only on the embedded engine. The validation query on `Emp_jbzl` still runs before the branch on both engines.

A test should pin down two things. First, on the server engine, a bare line add and a bare checkout leave the same rows as the program's `addLine` and `settle`: the same bill totals, discount, rounding and points. Second, each one is a single routine call in its own transaction. On the embedded engine the baseline's behaviour should stay as it was, apart from the scratch reset now going through the shared helper.